When the client discovery runs as a detached background job, whatever it reports (errors, warnings, or an unfinished run) is lost, so the Zabbix item never shows a failure. The next launch should print anything other than the usual success that the previous job of the same identification reported.

Today `launch("discovery_clientes")` restarts the program as a detached job and returns at once, holding a lock file named by `job_lock_path`. Nothing the job writes reaches the Zabbix item, because the launcher has already exited. My plan is to give each identification a log path, declared next to `job_lock_path` as `job_log_path`, and have the job write its output there. On the next launch, once the lock is taken, I read that file, drop the known success lines ("OK", the PostgreSQL connection message, the "Enviando … registros" line, the UPSERT and cleanup messages), and print the rest to stdout. If nothing is left but the last line is not "OK", the run stopped without finishing, and that is worth reporting too.

Then I unlink the log and create a fresh one with O_EXCL, 0600 and O_NOFOLLOW, so it is never a file somebody else planted. That new descriptor has to be closed on every early-error path, for example when the pipes fail. PostgreSQL notices such as "already exists, skipping" would otherwise appear as noise, so the connection should probably ignore them. Tests should pin down three cases: a clean log prints nothing, a missing "OK" prints the unfinished message, and an unknown line is passed through.